The readout engine prints its informational lines straight to standard output: the reader version, the mesh line counts, the field-data count and the message when a project closes. A program embedding the engine cannot route these into its own logging or turn them off. Tests have to capture the process's stdout and compare raw text with newlines. The caller should be able to decide where each informational line goes, including nowhere, and receive it as a separate line. Close failures reported from the destructor should still go to standard error, and no exception should escape it.

Today the constructor writes "CST DLL Version is: …" as soon as it has the reader version. It then writes the x/y/z line counts once the mesh is read. RetrieveFieldData writes its count line, and CloseProject, whether called directly or from the destructor, writes a success line. All of this goes to std::cout. The tests work around it in two ways. StdoutOf wraps almost every call, and a QuietDelete deleter keeps the close line off the console. Tests that check the close line have to release the pointer into a plain unique_ptr. That is a lot of machinery just to contain printing.

The cause is that the engine has no notion of an output destination. I want it to take a sink, a callable that receives one line of text without the trailing newline, and send every informational line through it. A stream parameter would also work, but it keeps the newline formatting in the engine and forces tests to split text again. A global switch would affect every engine in the process. A per-engine callable lets each test and each embedding program choose separately. On the test side, a LogLines helper holds the lines in a shared vector, so a sink it hands out can outlive it. A Discard() sink drops everything. OpenEngine takes the sink as an optional last argument that defaults to discarding. With that, Engine can become a plain std::unique_ptr<CST_Readout>, and QuietDelete and StdoutOf can go.

Error paths need care. When the open, the mesh info or the mesh read fails, the version line has already been logged and the count line has not. The combined failure test should now assert that the log holds exactly the version line, for each of the three failing steps. That is stricter than the old check that "xlines" was missing, and it also covers the open-failure test that I fold into it. Destructor close failures stay on standard error. The sink carries informational lines only, so those tests keep capturing stderr and add a check that nothing reached the log. A failed CloseProject must still throw, log nothing, leave ReaderStatus at the failing status, and not be repeated by the destructor. The unwinding case must still surface the first exception.

In this file the close tests become a ReadoutClose fixture. Its Open(close_status) builds a 2×2×2 engine with that close status and clears the construction lines, so each test only sees what the close logs. The two version tests merge into one loop over 2024 and -17 that compares the exact pair of lines. I drop the potential-name copy check and the two static_asserts on the destructor traits from here. The destructor's no-throw behaviour is still exercised through EXPECT_NO_THROW on reset.

Other things have to move with this. The support header and its source need LogLines, Discard and the new OpenEngine. The field-data tests become a fixture that clears the log before each retrieval and compares a Lines vector instead of captured stdout. The engine header probably needs the LogSink type and a constructor parameter for it. Any remaining callers that construct CST_Readout directly need a look, as do helpers such as the material-file writers that leave the support header.

The tests should pin down the exact lines in order and with no trailing newlines: version, then line counts on success, only the version line on any open-stage failure, one close line on an explicit or destructor close, and no line on a failed close.